When a ZARNDEFL side with embedded JPEG records is opened, those records restore their images with no bound on size. A small packed image can then grow far larger than the object it belongs to. Images should never be built longer than the enclosing object or level could hold.

Today restore defaults recorded_len to UINT64_MAX, and the record reader calls packer::restore(*packed) with no length. The record format stores no image length, so that call runs unbounded. The Packer hook also takes only the stream, so an installed packer can never be held to a length at all. I want a separate entry, restore_within, for "no recorded length, only an upper bound." I prefer that to overloading UINT64_MAX, because that sentinel already means "unrecorded" for the old container's expected-length check. The Packer's restore grows a `most` parameter, and both routes pass it through.

The jpeg side splits into a shared bounded path. It hands `expected` to the older container only when a real recorded length exists, and it caps the output at `most` either way. The legacy reader has to thread a per-level limit down from close_v013's new original_len. Records that feed recompression, kinds 4 and 5, get deflate_bound(limit). Kind 6 nesting keeps the limit. The test fake should honour `most`, and tests should check that an image one byte over the limit is refused and one at the limit passes.